Repeat records are too large. In the extendExact mode a chromosome keeps millions of them, and each record carries two growable arrays, the walk paths and the packed events, that are empty for most repeats. Each still pays for a pointer, a length and a capacity. On 64-bit builds we want a record to fit a 104-byte malloc request, so it gets a 112-byte chunk instead of a 128-byte one. Events and paths must behave exactly as they do now, including for records the pool hands out again after packing.

Today `Csat::paths` is a `fastvector<walk_path>` and `Csat::packed` is a `fastvector<unsigned char>`. Each keeps its data pointer, length and capacity inside the record. Few repeats hold any paths, and perfect repeats hold no packed events, so most records carry those fields for nothing. The fix is to keep only a pointer in the record and move the length and capacity to the head of the heap block. An empty vector that never held anything then has no block at all. I will put a static_assert on `sizeof(Csat)` for 8-byte pointers, so the record cannot quietly grow past the chunk again.

I could keep `fastvector` and shrink its counts to narrower fields, but that would save less. It would also touch every other user of `fastvector`, and plenty of those are hot. A separate type only for these two fields puts the cost of going through the block where access is rare. `alignment` stays as it is, because it is worked in the inner loops.

The callers need small changes. `unpack_events` walks `packed.length` by index, so it will step a byte pointer from `begin()` to `end()`. The walk code trims a path with `--sat.paths.length`, which becomes `pop_back()`. The snapshot that copies `s.paths.data` and `s.paths.length` reads through `begin()` and `size()` instead. `deferred_marks::frees` compares against `size()`. The existing report test reads `sat.packed.length` and has to use `size()`.

The risky part is reuse. `Csat_garbagecollector` hands back records that were used before, and a record keeps its block. A length left in that block from the last use would bring old events or paths back into the new repeat. I still need to check that the pool clears or releases these fields before reuse. A recorded capacity larger than the real block would let a longer list write past its end, so `assign` has to grow the block to exactly n when n is larger. Unpacking gives the packed block back, so the pointer must be nulled and the next packing must make a fresh block rather than write through the freed one. `push_back` must copy its argument before growing, since the argument may be an element of the block that the growth moves. `assign` with zero elements must not make a block just to hold nothing. Packed lists longer than 65536 bytes have to work, so the counts must not be 16-bit.

A new test should draw records from a small pool over many rounds. Some records are returned after being packed again, and others are held back and returned in batches. Each round should check that the fresh record has empty alignment, paths and packed. Event lists should include empty ones, short ones, and long dense ones of 70000 to 79999 events placed at most a few bases apart, whose packed form exceeds 65536 bytes. Paths are pushed and popped at random. Each list is packed and unpacked once or twice. The test checks that every position and kind comes back and that the paths match field by field.

Separately, the existing test keeps checking that packing takes at most four bytes per event and that the report is unchanged after an unpack.